The test for the "Delete probability" confirmation box checks its text, title, default button, box icon and the Yes button's icon. It does not check that the No button has no icon, that the box has no maximize button, or that it is owned by and sits above the main window. Because of that, the box could show stray icons, be maximizable, or float free of the window, and the test would still pass. The test should reject each of these.

Right now the helper that catches each open QMessageBox counts the question. It folds several checks into m_allLookedRight: the text "Delete probability", the title "Quorvane", Yes as the default button, NoIcon, and a null icon on Yes. Then it presses Escape. The No button's icon is never checked, so a platform style could put an icon there unnoticed. The window flags and parentage are not checked either. A box with no parent, or one parented to something other than MainWindow, can appear behind the window or not stay on top of it.

I will extend the same boolean rather than add a separate test, so that every time the box opens it must pass all checks. The new checks are: No's icon is null, Qt::WindowMaximizeButtonHint is not set, the parentWidget casts to MainWindow, and the box's windowHandle()->transientParent() equals the parent's windowHandle(). The last check needs QWindow, so I include it. The order matters: the qobject_cast check comes before the transient-parent check, so a missing parent short-circuits and is never dereferenced. Because the box is visible at this point, its window handle should exist.